When the main window is completely hidden behind another window, the level meters keep repainting on every timer round, even though nobody can see them. This needlessly wakes the window thread. The meter timer should sleep while the window is fully covered, just as it already does when the window is minimized or hidden in the tray. As soon as any part of the window shows again, the meters should come back with the current level.

Today LevelTimer::MeterSeen reports a meter as seen unless the window is minimized or every followed meter is invisible. A window buried under another one is neither, so the timer keeps running. Qt alone does not tell us when the whole window is obscured. On X11 that knowledge has to come from the window system, probably from visibility notifications. So I want an object in RunTarvo, created right after levelTimer.FollowMeters, that watches the window and reports a covered/uncovered flag through a callback to the timer.

On the timer side, the simplest fit is a windowCovered_ flag that MeterSeen checks next to isMinimized. SetWindowCovered then re-evaluates through SetMeterSeen. That reuses the existing path: when a meter shows again, the timer forgets the shown levels and runs a round at once from a dark meter. The setter has to guard against window_ being null in case it is called before FollowMeters. The test should confirm that no rounds run while covered, and that exactly one round runs immediately when the window is uncovered. The class comment should list the covered case alongside minimized and tray-hidden.